When the editor is in modulation routing mode, nothing on screen says so, or which source is being routed. When a route is refused, the user gets no feedback. Routing mode should be visible while it lasts, and a refused route should come with its reason.

Today the editor header declares the header, footer, settings and help panels, and the workspace host. Nothing on it represents routing mode. The registry's active source can only be inferred from how the matrix behaves. I'm adding a routing-mode banner as a member of the editor, alongside header and footer, and an accessor, getRoutingBanner(), so tests and other shell code can inspect it. It gets added as a child component of content, hidden by default. It sits centred in the band between the workspace bounds and the footer. pollStatus feeds it registry.getActiveSource() each tick, so it follows entry and exit without needing its own callback.

Refusals are a separate signal. I'm wiring registry.onRouteRefused to showNotice with an info tone, and clearing it in the destructor alongside the other registry callbacks, before exitRoutingMode. A test should check three things. The banner shows only while a source is active. Leaving routing mode hides it. A refused route produces a notice carrying the reason text.